When a player fails a check on a fixed position, the report gives its own advice: one text if the player was too slow and another for any other fault. A player's tournament sheet gives advice for the same faults in a match, but that text is kept elsewhere. The two can drift apart, and the check loses the finer split between an illegal move, a bad answer and a crash. One fault should get the same advice in both places.

Right now `Faute` builds `afaire` inline. When `lent` is set, it tells the player to think less and watch the clock, and it mentions `--temps-max MS`. In every other case it says to replay the call under a debugger on this board for `q.Couleur`. That second message covers three quite different situations: the call returned normally (`r.Statut == THote::TStatut::Ok`) but the move was illegal, the answer could not be read (`TStatut::Reponse`), or the player crashed. The sheets for tournament games already classify faults with `Partie::TRaison` and word the advice through `Partie::Conseil` in "regles/Conseils.h", so I want to reuse that and drop the copy here.

The mapping needs care about order. A status of Ok with a failing check can only mean an illegal move, so I test it first. After that, `lent` takes priority and maps to `Temps`. Then `Reponse`, and every remaining status counts as `Plantage`. I still pass the colour, because the debugger advice needs it. I also need to include "regles/Conseils.h" and qualify `DamierEnTexte` as `Regles::DamierEnTexte`, which is probably where it lives now. I should check that `Conseil` still names `--temps-max` and the colour in the places the old text did. A test should confirm that each kind of fault gives the same advice line here as on a player's sheet.